The command-line end-to-end fixture manages its own scratch folder and file reading and writing, though the shared test support already offers a temporary folder and text helpers for this. Two copies of the same plumbing drift apart and make the suites harder to read. I want the fixture to reuse the shared support. Tests should also be able to run the tool through a literal shell command line, so that redirections and pipes can be written out as a user would type them. Checking an exit status together with standard output should take one line, not several.

Today the fixture builds its scratch folder in `SetUp` from the system temp path, the process id and the current test's name. It empties the folder first and removes it in `TearDown`, ignoring errors. It carries its own `readFile` and `writeFile`. `runCli` is a free function that takes the folder explicitly. It builds a `cd ... && exec` line with every argument single-quoted, sends no input, writes output and error to `cli.stdout` and `cli.stderr` in the folder, and maps the wait status to the exit code, to 128 plus the signal number, or to -1. The shared `support/temp_dir.h` probably does the same folder lifecycle and text I/O already, because the other suites use `testsupport::TempDir`. So the duplication is the problem, not the behaviour.

I'll give the fixture a `testsupport::TempDir tmp_` member and initialise `dir_` from `tmp_.path()`. `dir_` has to be declared after `tmp_`, since members initialise in declaration order and this way the folder exists before its path is read. That removes `SetUp`, `TearDown`, the pid naming, and the `unistd.h`, `fstream` and `system_error` includes. I'll pull `readText` and `writeText` into the `sf::e2e` namespace with using-declarations, so tests keep an unqualified spelling. Any test that still calls `readFile`, `writeFile` or the free `runCli` has to be renamed or moved onto the fixture. I still need to grep for those.

Next is the run path. I don't want a second builder that copies the quoting loop. I'll make one member, `shell(line)`, the primitive. It takes a command line that begins with the word `sysforge-cli`, replaces that word with the quoted `SF_CLI_PATH`, and passes the rest to the shell unchanged. Redirections, pipes and globs in a test then read the way a user would type them. `run(args)` becomes a thin layer that builds such a line with each argument quoted, escaping embedded single quotes as before, and calls `shell`. The status mapping and the capture files stay exactly as they are.

There is one sharp edge. `shell` strips the prefix by length and never checks it. A line that doesn't start with `sysforge-cli` is mangled quietly, and one shorter than the prefix makes `substr` throw. That is acceptable for a test helper, and the comment on `shell` must say that the line has to start with that word. The raw tail also means a test that passes user text through `shell` must quote it itself, which is why `run` stays the default. The fixed `</dev/null >cli.stdout 2>cli.stderr` suffix follows the caller's line, so a test that redirects stdout itself will have that redirection overridden. Callers should pipe or use `2>&1` inside the line with that in mind.

For the common checks I'll add `answer(args)`, which returns the status and stdout as a `std::pair`. A test can then compare both in one `EXPECT_EQ`, the same way the other suites are moving to tuple and pair comparisons. `CliResult` stays an aggregate with `out` and `err`. `shell` builds it with brace initialisation in member order, so status, then out, then err.

To pin this down, one test should run the tool through `run` with an argument that contains a single quote and a space, and check that it arrives intact. Another should use `shell` with a pipe or an explicit redirection and check the captured output. A third should call `answer` on a failing command. That one must show a non-zero status together with empty or expected stdout. Each test should also confirm that files it writes land in `path(...)` and that `exists` sees them, which shows that the temp folder is the working directory.